The German safety data sheets word the heading of chapter 14 differently from the German chapter list that every other chapter follows, and the end-to-end test accepts this by carrying a special-case heading for all eight de-DE sheets. The German sheets should use the locale's own chapter 14 wording, so that all sixteen headings and outline entries come from one list. The test should then check the German sheets against that list with no exception, so any drift in chapter 14 is caught. The separate chapter 1 wording for the Russian GOST sheet stays as it is.

Today `Sheet` has two optional overrides, `kapitel14` and `kapitel1`, both defaulting to null. Each de-DE entry in `kSheets` sets `kapitel14` to `kKapitel14Eu2020`, whose text is "Abschnitt 14. Angaben zum Transport". In `SheetIsPdfAWithChaptersOutlineAndHeader` the test builds the expected headings with `expectedChapters(sheet.locale)`, asserts there are 16, and then replaces `chapters[13]` with that string whenever the override is set. So for German the test expects chapter 14 to differ from what the locale's list says.

That override does not check anything. It just records that the German output has one heading worded apart from the others, and it was explained away with a comment about the EU 2020 formats. The goal is that the German sheets print chapter 14 as the de-DE list has it. The test then has to stop expecting the old wording, or it will fail once the output is corrected. The production side, the heading source and possibly the de-DE list in `expectedChapters`, changes in other files. I still need to confirm that the German list's chapter 14 entry is the wording the sheets now print.

I could keep the field and leave it null on the German rows. But nothing would use it then, and an unused override invites someone to paper over the next mismatch the same way. So I remove `kapitel14`, the `kKapitel14Eu2020` constant, the trailing argument on all eight de-DE initializers, and the two lines that patch `chapters[13]`. `kapitel1` and its comment stay, because the Russian GOST 30333-2007 sheet still has a real, documented difference in chapter 1. The patch of `chapters[0]` also stays.

Removing a member from an aggregate shifts positional initializers. The NC-5301 entry passes a `nullptr` before its chapter 1 wording, and that `nullptr` used to fill the `kapitel14` slot. I have to check how that entry lines up once the field is gone. If the chapter 1 string would then land in the wrong member, or the entry would have too many initializers, I need to fix that entry too. The other ru-RU and en-GB entries give only the leading fields, so they take the defaults and are not affected.

With the override gone, the check is simple. For every sheet, the sixteen chapter headings found in the PDF, searched in order from `from`, must equal `expectedChapters(locale)` unchanged. The one exception is chapter 1 on the sheet that sets `kapitel1`. For de-DE this means chapter 14 now has to match the list entry exactly. A regression back to a separately worded transport heading, in the text or in the outline, would fail the test.

There should be nothing else in this test that depends on `kapitel14`, but I will search the project for the field and the constant before removing them, in case a helper or another test refers to them. Beyond that the PDF/A, outline and header assertions stay as they are, and the product names and document numbers in the German rows keep their values.